The print benchmark's figure for "whole list as PDF, engine against QPainter alone" is not a fair comparison. The QPainter-only side draws just the cell texts: no frames, no line items, no text colours. It also cuts every non-amount column to ten characters as if it were a date, and it may fetch the wrong item's text for titles and totals. So the engine is measured against less work than it does. The baseline should draw the same texts, colours and lines. Because the machine is shared, the report should also give thread CPU time alongside wall time.

Today DrawWithoutEngine builds a Cell for every Text item of each band, holding geometry, column, format, a font and an alignment. It then walks the placed bands page by page and draws each cell's text. Three things in it are off. Any column whose format is not "amount" goes through value.toString().left(10), which is only right for dates; plain text columns get truncated. The fallback to report.ItemText is given a running counter that only advances over text cells, while the band's item list also holds lines and other kinds, so the index drifts as soon as a band mixes kinds. And colour is ignored: the painter draws every string with its default pen.

The larger gap is lines. The engine draws frames and line items, and QPainter alone draws none. The 1.3 ratio we hold the engine to is therefore inflated in the baseline's favour. Working out frames inside the baseline would duplicate the engine's geometry, and the point is to time drawing, not layout. So I use PageRenderer::Lines, which returns a page's lines grouped by pen in device pixels, with touching collinear pieces joined. I compute it for every page once, before the timing loop, at 600 / 25.4 dots per mm to match the writer's 600 dpi. Inside the timed run the baseline then only sets one pen per group and calls drawLines once per group. That is the cheapest honest way QPainter could put those lines on paper. A square cap keeps joined corners closed, as frames should look.

For the texts I store the item's real index in its band, so ItemText gets the position it expects. I also store the item's colour. The format branch becomes three-way: amounts rounded, "date:" formats cut to the day, everything else as stored. For fonts, the baseline should not pay for setFont on every cell when the engine probably avoids that. I keep a pointer to the last cell whose font was set and only set a new font when it differs. Because lastFont spans pages, after newPage the font may not be set again. That matches how the painter keeps state across pages on a QPdfWriter, but it is worth checking in the output PDF. The pen is likewise changed only when its colour differs. The line pass sets its own pen at the end of each page, so the next page's first text resets the pen only if its colour differs from that of the last line pen.

For timing, wall time on a shared machine is noisy. I wrap both sides in a small measure lambda that records Ms(run) and the difference in ThreadCpuMs() around it. ThreadCpuMs comes from the shared timing header, which I now include. The per-run line and the median summary print both, and the ratio is given for wall and for CPU. The other benchmark's local Show helper moves into that header as ShowTiming, and that file switches to it.

The lines vector is built outside measure, so its cost belongs to neither side. The engine computes its own lines inside WriteReportPdf, which is what we want to charge it for. Empty texts are still skipped before any font or pen change.

A test should pin down what the baseline now relies on: that Lines joins a shared side once, merges a column's left edge across header and rows, and keeps a line item or a thicker frame under its own pen, all at a known dots-per-mm. Sorting the formatted lines makes the comparison independent of order.